Pupils can see their weak facts in the student menu's map, but they have no way to start practising those facts from the menu. Add a 苦手練習 button beside the map button. It should open a 20-question practice of the pupil's own weak facts, with no time limit.

Today buildViewControls in seisekitime1 places Command26 at 11450, 1800, and it opens the pupil's fact map. Nothing on the menu leads to practice. I will add a second button of the same size, Command27, to its left at 9600, 1800. It gets a tooltip explaining the 20-question untimed drill. Its click handler mirrors openFactMap. openPractice bails out when menuReady isn't 1 or when Picture7 is visible, so the button does nothing while the menu is still setting up or while the teacher panel covers it. Otherwise it calls navigator.show with a new kPractice screen name.

The header needs the new pointer and slot. The screens namespace needs the constant. The practice screen itself, FrmPractice, has to exist and be registered; that still needs a look. The pupil's fact map gets a matching button, hidden for teachers. A test should click Command27 on the menu and confirm that the current screen becomes kPractice.